Tests that turn a string such as "A|B" into one of the library's flags types each repeat the same staticMetaObject enumerator lookup. QMetaEnum::fromType() cannot be used for types declared with Q_FLAGS. Tests should share one way to parse such flag strings, so the lookup is written once.

In runCase, the style options come from the case's "flags" value, or from a default string. The code finds the StyleOptions enumerator on CommonStyle::staticMetaObject by name and calls keysToValue on the Latin-1 string. A navigation test does the same for Group's NavigationOptions, and it also passes a `known` out-flag so that unknown keys fail. The existing keyValue helper relies on QMetaEnum::fromType, which does not know these Q_FLAGS types. That is why each caller spells out the lookup by hand.

I'm adding a small inline helper next to keyValue in the shared test header. It takes the meta-object, the enumerator name and the keys, plus an optional `known` pointer, and it returns the int value. Each caller still casts the result to its own flags type. Passing the meta-object and name keeps the helper usable for types that fromType cannot handle. The optional pointer covers both call sites. Behaviour should stay the same: unknown keys still clear `known` in the navigation test. The runCase call passes no `known`, as before, so the existing expected outputs should still hold.